Fresh terrain grids from CTerrainModel::AllocateGrid are not reliably zero-filled. This is most likely for big grids backed by large pages, or when a new grid replaces one that already held heights. Stale values then leak into later height processing. Every successful allocation, of any size, should start all zeros. A request with a size below 1 should fail and leave the model with no grid.

I suspect AllocateGrid takes a different memory path for large grids, meaning pages of 2 MB and up. That path probably does not clear the block the way the small-grid path does. Reallocating over an existing grid may also hand back memory that still holds the old floats. I still need to read the allocation code to confirm which case misbehaves. The fix belongs there: every successful allocation should end with a zeroed block, whichever route it took. A request with width or height below 1 should free any existing grid, leave m_grid null, and return -1.

The test has to pin down the sequence, not just one allocation. I run a small 3 x 2 grid, then 1100 x 1000 twice, then a small 5 x 7. At 4 bytes per float, 1100 x 1000 is past 2 MB, so it takes the large-page path. Repeating it checks a large grid replacing another large one, and the final 5 x 7 checks a small grid replacing a large one. After each allocation I count non-zero cells, then fill the grid with 1.0f so any stale data would show up next time. SCOPED_TRACE names the failing size. Finally, AllocateGrid(0, 5) must return -1 and leave m_grid null.